The data file tests have grown untidy, along with their neighbours for statistics, hi-scores and the program. They pull in headers they no longer use: process, signal and thread headers, plus <algorithm>. The file closes its anonymous namespace and reopens it a few lines later. A few small tests only restate behaviour that other, broader tests in the suite probably already cover. I want the suite lean and easy to read, with the same meaningful coverage, so that it builds faster and a failure points at something specific.

The data file test file declares a fixture around a STAT.DAT file. It includes signal.h, sys/wait.h, unistd.h, <algorithm> and <thread> on top of sys/stat.h and <chrono>. I keep sys/stat.h because the Inode helper calls stat, and <chrono> stays too. Before I drop the other five, I'll search the remaining tests for fork, waitpid, kill, sleep_for and std:: algorithms. The lock-related tests probably get their helper process through support/lock_holder.h rather than spawning one here, but I still have to confirm that nothing left in this file needs those headers directly.

Three tests look like thin restatements. ChangeThatDeclinesLeavesTheFileAlone checks that a callback returning false writes nothing, whether or not the file exists. ChangeSectionsWorksOnTheParsedDocument writes one value through changeSections, reads it back with readSections, and checks that a missing file gives no document. RemoveDeletesTheFile checks that remove deletes the file and returns true a second time. Dropping them is only acceptable if the behaviour is still pinned somewhere else. The statistics tests go through section documents on every deal, so changeSections and readSections are probably exercised there. The declined-change path and remove need a look to find which remaining test, if any, depends on them. If nothing does, I keep a compact check rather than lose the behaviour.

The file also has a stray second blank line after the using declarations. More oddly, it ends the anonymous namespace and dravicor after the fixture tests and then immediately reopens both for the DataFilesCleanUp test. I could leave two blocks, but nothing separates them, so one namespace spanning the whole file is clearer. I must make sure the single closing pair at the end of the file still balances.

The same tidy-up applies next door. The statistics tests carry includes for random, thread, text, hi_scores and lock_holder that look unused once the damaged-file tests go. The hi-score format tests fold FormatSeconds and the compliment check into one table-driven test. The program's hostile configuration test and a few hi-score ordering and damaged-file tests go as well. Each of those needs the same check that the surviving tests still reach the behaviour.

For verification, the trimmed file must compile cleanly without the removed headers, and every remaining test should pass unchanged. That matters most for the replacement-by-inode test, the failing-step test, the short-lock wait test and the clean-up test. If coverage tooling is available, I'll compare the lines hit in the data file code before and after, to confirm that dropping these tests loses nothing real.